When unixODBC's driver manager (libodbc.so.2) is missing, the library should not fail to start just because it links against it. It should only fail when ODBC is actually used, and then report a clear loading-library error (48). This matches how the CUPS and libxlsxwriter dependencies are being handled, so machines without these optional libraries can still run everything else.

This header documents the errors OdbcRecordset raises: 3051 for connection failures, 3075 for query failures, 3061, 5 and 3265 for parameter problems, and 3043 for read failures. Nothing is said about the driver manager being absent. Once libodbc is opened at runtime rather than linked, that becomes a new error the caller can see. I'm changing the Spooler and workbook code the same way, so CUPS and libxlsxwriter are reached through a loaded function table and fail with RuntimeError(48) naming the library. ODBC should behave the same, and the contract here has to say when the load is attempted.

The library is opened in two places: when the first set connects, and when Drivers is first called. Drivers takes no connection string, so it needs its own note that it throws 48. The ODBC source itself still needs a look to confirm it uses the same lazy-loading helper and includes the library name in the message. A test should hide libodbc.so.2 and check two things: that connecting and calling Drivers both throw 48, and that other code paths still work without it.